A DXF file that has only a HEADER and an ENTITIES section (no TABLES, BLOCKS or OBJECTS) can be loaded, but nothing pins down that such a drawing can be saved again as AutoCAD 2000 (AC1015). We want a guarantee that saving it as ASCII and as binary DXF succeeds and gives files that pass the DXF check and load again. Saving must also leave the loaded drawing unchanged, because people often open minimal files made by other tools and save them straight back.

The existing save-driver tests cover a loaded drawing without layouts, which gets layouts only for an A2000 save. A drawing with no objects section at all, only a single LINE, is the bare extreme of that case. Saving it forces the writer to create every table, dictionary and block record that AC1015 needs from nothing. If the saver mutated the drawing to do this, the in-memory document would change behind the user's back. If it skipped them, the output would fail validation or fail to reload.

I am writing the source file inline with std::ofstream in binary mode. It holds $ACADVER AC1015 and one LINE with handle 100. For each of kSaveFormatAsciiDxf and kSaveFormatBinaryDxf I save with test::saveAs using version argument 7 and expect a return of 1. I run test::checkDxfFile against "AC1015" and show its report if it fails, and I expect load() to return non-null. I take test::dumpLines before and after both saves and require them to be equal, so the saver's temporary additions must not leak into the drawing. The output names come from the format number, so the two files do not overwrite each other.